When a menu's background is set to a light colour such as white, the item under the pointer loses its highlight and becomes hard to see. Menus should take the chosen background but still show the hovered item clearly. Drop-downs should change only when sub-menus are asked for.

Right now clsMenu::SetBkgColor sets Window and Base in the palette, turns on autoFillBackground, and also applies a style sheet with "background-color". The style sheet is the problem. It paints every part of the menu with that colour, including the highlight of the hovered item. On a white menu the hovered item then disappears into the background. The palette by itself only sets the background roles and leaves the style's highlight colours alone. So I drop the style sheet and rely on the palette. I add Button as well, since some styles probably draw the menu frame or background from it.

A palette does not reach drop-downs, because they are windows of their own. That matches the existing ApplyToSubMenus flag, which keeps walking the sub-menus. The test can no longer check styleSheet(). It should grab the rendered menu and compare a background pixel within a small tolerance. It should also check that a deeper menu stays unchanged when the flag is false. A second test should render a white menu and confirm that the hovered item differs from white and that its caption text contrasts with it.